In the planned-label grid a bad offset is only reported when the whole grid is stored, and the message is a hard-coded "not a valid floating point value" text. Users should hear about a cell whose offset does not read as soon as they finish typing it, with the same message the other grids now give. Storing should refuse exactly the cells that this check refuses.

Right now PlannedLabelTable keeps a static refusalOf that formats its own message. Both refusal() and StoreGrid call parseNumber on each offset column of the rows whose task still exists. The two loops repeat each other, so the check for a single cell and the check at store time can drift apart. The free-text grid is moving to the shared reading in model/Reading.h, where readNumber returns a value together with a refusal text. I want this grid to follow that: a per-cell cellRefusal(col, row) that uses readNumber's refusal for the four offset columns and returns an empty text for the rest, so the grid can judge a cell as its typing ends.

refusal() depends on m_store, but StoreGrid is given a store that may not be the same one. So I split the row walk into a private refusalIn(store) that skips rows whose task is gone in that store. refusal() passes *m_store, and StoreGrid calls it first, before it builds any rows. After that StoreGrid can dereference parseNumber without checking. This relies on parseNumber accepting everything readNumber accepts, and I still need to confirm that. Tests should pin down that a bad offset in a row whose task was deleted is skipped, that StoreGrid and refusal() report the same cell and text, and that non-offset columns never refuse.